A drive whose folder is itself a symbolic link, such as a user's ~/Data pointing elsewhere or a tree served under a linked alias, is not enumerated properly when its volume is read from the start. The walk should enter the folder the link leads to and index its contents. Links found inside the tree should still not be followed.

When `enumerate` gets a request whose start reference is 0, it builds a fresh `host::VolumeWalk` from `volume.drive.folder` and `volume.drive.device` as they are. The walk deliberately does not follow links. So when the drive's top folder is a link, it is probably treated like any other link rather than entered, or it fails to match the device, and the enumeration returns little or nothing. A drive served under a symlinked name therefore could not be indexed from a fresh start.

I'll resolve only the top folder with `realpath` just before creating the walk, and hand the result to `VolumeWalk`. This leaves the walk's no-follow rule in place for everything beneath the top. I would rather not store a resolved path in the drive itself, because other code probably relies on the folder as given. If `realpath` fails (a missing path, for example), I fall back to the folder unchanged, which gives the old behaviour. The buffer it returns must be freed, so a `unique_ptr` with `std::free` holds it. Later continuation requests reuse the existing walk, so nothing else in `enumerate` changes. A test should serve a drive through a directory symlink and check that enumeration yields the same entries as serving the target directly, while a link nested inside the tree is still not followed.